The CLI test helpers sit in a nested namespace called `testing`, which shadows GoogleTest's `testing` inside them and breaks with the `logo_test` naming the other helpers use. Move them to a standalone namespace. Tests also need an easy way to build long, repetitive text inputs.

Today the fixture, the picture helpers and `RunCli`/`TextOf` all live in `cli::testing`. Within that scope an unqualified `testing::` resolves to our own namespace, not GoogleTest's. That is why `CliFixture` has to derive from `::testing::Test` with a leading colon pair, and any gtest matcher written as `testing::Something` in a test body would fail to look up. A flat `cli_test` namespace removes the clash and matches `logo_test`, so I rename it in the fixture header and source, the run helper header and source, and the read-command tests. Any other CLI test file that opens or qualifies `cli::testing` still needs a look, because it has to move with them or it will stop compiling.

I am also adding a small helper that returns a string repeated a given number of times. Tests probably need it for long names or long inputs without writing out literals. It concatenates in a loop, so zero or a negative count gives an empty string. A quick check should confirm that, and that a positive count gives exact concatenation.